Cutting pieces from files gives wrong or failing output names in two cases. First, when a file's caption starts with a dot, such as ".hidden start.ogg", the pieces get hidden names that start with a dot, or take the whole caption as their stem. Second, when the final name is close to the longest name the folder allows, the temporary file written beside it, which adds a dot, a tag and ".part", no longer fits, so the output fails even though its real name would fit. Output names should never be hidden, and every final name that fits the folder should be writable.

Right now Base returns the whole caption whenever the first dot is at position 0, so ".hidden.ogg" stays ".hidden.ogg" and the output inherits the leading dot. I want Base to skip all leading dots and then cut at the next one, so ".hidden.ogg" gives "hidden" and ".hidden start.ogg" gives "hidden start". A caption like "..." then leaves nothing, so the caller has to fall back to a stem such as "untitled" so that no name is only its extension. The header comments for Base and SplitOutput should say this. The custom run's first piece is named after the caption's base, not the caption itself. Numbered pieces should come from that same stem.

The temporary name is the final name wrapped as ".name.tag.part.ext". That adds a fixed number of bytes, so a final name at the folder's limit cannot be written through it. I could refuse long final names, but that throws away names the filesystem accepts. So when the temporary would be too long, I cut the final name's part to fit, never inside a character, and put a short hash of the full final name after the tag. Two long names that differ only at the end then get different temporaries. Because of this, Pending can no longer always read the final name back out of a temporary. It has to return the hash for short forms, and a new PendingKeys gives what to look up for a given final name. I am also adding NameFits, so a name too long to fit fails before any audio is written, and IsTemporary, so leftovers can be recognised. Pending's comment should note that temporaries from killed programs do not count.

Tests should cover these cases. Base(".hidden.ogg") should give "hidden". A time split of dot-led captions should give "hidden start_N" and "untitled_N". A 255-byte name made of two-byte letters should round-trip. A long name's temporary should stay within 255 bytes, start with a dot, end in ".part.mp3" and still count as pending.